Part of this source file no longer matches the project's formatting rules. The list of work number keys in IsWorkNumberKey has columns that do not line up, and the prepared look-up query in HoursToOpenOrder is wrapped differently from what the formatter produces. Bring these places in line with the formatter so a formatting run leaves the file unchanged. A clean run keeps later reviews about real changes, not whitespace.

I am running the project's formatter over this file and a few related ones. Two places in this file differ from its output. In IsWorkNumberKey, the QSet initializer lays out the six lowercase key strings in two columns. The first and third rows have one space too few before the second entry, so they are out of line with the middle row, which holds "arbeid_timepris_100". In HoursToOpenOrder, the q.prepare call opens the QStringLiteral on the prepare line and puts the SQL on the lines after it. The formatter wants the first SQL string inside the parentheses on the prepare line, with the second string aligned under it.

None of this changes behaviour. The key set stays the same and still matches against key.toLower(). The query text and its two bound values, projectid and systemid, are also unchanged. I am not using this to edit any logic here. No new test is needed. The existing tests that use the work number keys and the open-order conversion should still pass as they do now. The only extra check is that a second formatter run leaves the file as it is.